Reading the master file table on a cold NTFS volume is slower than it should be. The security descriptors that lie outside their records are fetched one at a time, a seek each, on the same thread that reads the table. So the sequential read stalls behind the scattered reads, and the device, which could serve several requests at once, mostly sits waiting on one. The table read should overlap the sequential read, several descriptor fetches and the parsing. Records must still reach the parser in table order, and errors must still be reported as before.

Today Read runs a single reading thread and the parser, joined by a ChunkQueue with two slots of 1 MiB each (kChunk is 1 << 20). The reading thread takes a free chunk, reads the table's runs into it, and then calls PrefetchOwners on that chunk before handing it over with PutRead. PrefetchOwners applies the fix-ups and reads the descriptors that sit outside their records. The parser takes chunks in order with TakeRead and returns them with GiveBack. The sequential read and the parsing overlap, but the descriptor reads are serialized behind the sequential read. Cold, each of those is a seek, so the reading thread spends most of its time waiting on single scattered reads while the device could handle several.

I want three stages instead. One thread reads chunks sequentially. A pool of fetcher threads, five for now (kFetchers), apply fix-ups and fetch descriptors, each on its own chunk. The parser consumes the results. I could have fanned the descriptor reads of a single chunk out across threads inside PrefetchOwners. That would touch its internals and its output vector, and it would still block the next sequential read until the whole chunk finished. Handing whole chunks to fetchers is simpler, because PrefetchOwners keeps working on one chunk at a time as it does now. To keep more chunks in flight without more memory, I shrink kChunk to 256 KiB (1 << 18). I hold kFetchers + 3 slots: one for the reader, one per fetcher, one for the parser, and one spare so the reader can keep going. Eight slots at 256 KiB is the same 2 MiB as the present two at 1 MiB.

The queue becomes generic over a Stage enum: free, read, ready. Take and Put work by stage, and each stage has its own finished flag. Fetchers finish in any order, so the ready stage can no longer hand out chunks first-in-first-out. Each chunk gets a Sequence number from the reader, and Take on the ready stage waits for the chunk whose sequence equals the next expected one. The parser therefore still sees records in table order, which the deferred-folder handling and progress counting probably rely on. The free and read stages stay in order of arrival. The sequence only counts chunks actually read, not the all-free chunks the reader skips, so the numbering has no gaps.

Ending the run needs care. The reader finishes the read stage, passing along a failure message if it has one. Fetchers exit once the read stage is finished and empty. The last fetcher out, tracked by an atomic counter, finishes the ready stage. Finish keeps only the first error. The parser no longer gets the error from Take, so after Stop and joining every thread it reads Error(), and only when parsing itself succeeded, so a parse failure's own message is not overwritten. Stop must wake every waiter at every stage, so that a parser failure cannot leave fetchers or the reader blocked. Take on the ready stage also has to return false when that stage is finished and empty, even while a lower sequence is missing. That only happens after a read error, where fewer chunks exist.

ByteSource::ReadAt and the reader's header comment now have to say the source is read from several threads at once, not two, and every ByteSource implementation needs checking for concurrent calls from more than two threads.

A test should pin down that the records delivered to the sink keep table order even when fetchers finish out of order, for instance with a source that delays reads at random. It should also show that a read failure partway through comes back as "cannot read the master file table: …" without a hang, and that a parse failure stops all the threads cleanly.